The sound cue tests are slow and can fail at random. They pause for fixed stretches of time after playing cues, hoping queued work finishes in time. On a busy machine the cross-thread test can check before the handed-over calls have run. On a quiet machine the pauses just waste time.

The tests also keep their own hand-written list of cue file names, which can drift from the cues the game actually plays.

I want the tests to wait only until what they check is true, within a generous limit. They should use the game's own cue names and drop overlapping cases.

Right now the file has a `Spin(ms)` helper. It calls `processEvents` in a loop, with a 2 ms `msleep` between passes, until a fixed number of milliseconds has gone by. Most tests call it: 50 ms after the missing-file calls, 150 ms after the burst of cues, 30 ms between plays, 50 ms in the thread test and 100 ms at the end of the data-folder test. A `SoundCuesTest` fixture asserts in `SetUp` that each file in a hard-coded `kCues` list of eight wav names is present in the data folder.

Only one of those waits gates an assertion: the thread test, which needs the queued `preload` and `play` to have run on the GUI thread. Fifty milliseconds is a guess, and a loaded machine can miss it. The other spins only let the players do background work, and nothing afterwards checks the result, so they cost time and add nothing. The name list is a second source of truth beside the game's cue constants.

I'll replace `Spin` with `WaitFor`. It takes a predicate and pumps events until the predicate holds or a `QDeadlineTimer` of ten seconds expires, then returns the predicate's value so the caller can `ASSERT_TRUE` on it. A longer fixed spin would be slower and still a guess. Waiting on the exact condition, here two players and a last cue of PCapture.wav, finishes as soon as it can and fails clearly if it never happens. `kCues` will be built from the game's cue constants (`qv::kCueShot` through `qv::kCueStepCloses`), so the test covers the names the game uses. That needs the model's sound cue header included, and `QThread` is no longer needed.

I'll also merge the overlapping cases. One test covers missing files and the no-wait guarantee under both `Detect` and `AssumePresent`. It plays three bad names, expects no players and an empty last cue, then plays every cue three times and checks the time stays under 10000 ms. The player count should be the cue count when there is output and zero otherwise. The same test covers `AssumeAbsent`: preloading and playing there must leave `hasOutput` false and no players. Dropping the `SetUp` file check is acceptable because, with output, that count check fails if a cue file is missing. Without a sound server it won't catch this, and I accept that trade.

The second merged test preloads FirstW, Landing and Missing and expects two players. It checks the player's source URL and that replaying FirstW reuses the same player. Playing Medexpl must create a third player and stop the first. Playing FirstW again must stop the second and give three players in total. Without the 30 ms gaps, `isPlaying` is read right after the calls. That relies on stopping being immediate and start being asynchronous; the old spins were not needed for it, though I'll keep an eye on it. The thread test keeps its "handed over, not yet carried out" check of zero players before waiting. It also asserts that the PCapture player lives on the application thread and that the Stinger player exists.

The data-folder test loses its trailing 100 ms pause, which was there so the player could finish reading its file. The `SoundCues` destructor probably copes with a player torn down mid-load, but that still needs a look. Overall the tests should pin down that calls never block, one player per file with reuse, a new cue stopping the old one, no players without output, GUI-thread execution of calls from other threads, and the data folder as the default location.